A line longer than MaxLineLength is cut at exactly that byte, even when the cut falls inside a UTF-8 character. The kept part then ends in half a character, and the whole line no longer reads as UTF-8. A cut that would split a character should come just before that character. Bytes that are not UTF-8, such as Windows-1252 text, should still be cut at the limit.

The reader is changing to stop up to three bytes early when the byte after MaxLineLength is a continuation byte that belongs to a lead byte. Today `ExpectedLines` keeps `line.substr(0, MaxLineLength)`. Once the reader changes, the replay tests would disagree with it on any long line that ends mid-character. So the helper has to state the same rule, and I write it with shifts rather than the reader's masks so the test does not just copy the reader. This only applies when the line is longer than the limit, so `line[keep]` always exists. I step `lead` back while it points at a continuation byte, but never below `keep - 3`. I move the cut only if I actually stepped back and landed on a byte of 0xC0 or above.

Two edge cases matter. A character that ends exactly at the limit leaves a lead byte after the cut, so the cut stays at the limit. Stray continuation bytes with no lead, as in Windows-1252, also stay cut at the limit. The tests should pin down a two-byte and a four-byte character across the cut, a three-byte character at the end of an unterminated line, a character that starts right at the limit, and a lone 0xA9 pair.